This discovery benchmark carries its own code for entering a private network namespace: it unshares the network namespace and brings the loopback interface up with raw ioctls. Other test and benchmark programs that start a station need the same isolation, so this setup is probably duplicated or about to be. The benchmark should use the project's shared test helper for this instead. Behaviour must stay the same: try to isolate, and if that is not allowed, print the note and keep listening on 127.0.0.1.

Today `EnterPrivateNetwork` sits in the anonymous namespace of this benchmark. It calls `unshare(CLONE_NEWNET)`, opens a datagram socket, reads the flags of "lo" with `SIOCGIFFLAGS`, sets `IFF_UP` with `SIOCSIFFLAGS`, closes the socket and reports whether it worked. `main` only uses the boolean to decide whether to print the fallback note. Nothing here is specific to the benchmark. Any test that starts a server and wants announcements kept off the host network needs the same few lines, and copies of raw ioctl code tend to drift apart.

The plan is to call `qxtest::EnterPrivateNetwork()` from the shared `station_process.h` and delete the local copy. This also lets me drop the `<net/if.h>` and `<sys/ioctl.h>` includes, which only that function needed. I keep `<sched.h>`, `<sys/socket.h>` and `<unistd.h>`, since other code in the file may still use them. That needs a check before anything else is removed. The call in `main` stays the same apart from the namespace qualifier, so the note and the fallback to 127.0.0.1 do not change.

Before relying on the helper, I still need to confirm that it matches this code. It should return false when `unshare` fails or the socket cannot be opened, and only report success once loopback is actually up. Otherwise the benchmark could bind in a namespace with no usable interface. The benchmark build target must also link whatever object provides the helper, and must be able to find the header. To test this, the benchmark should still run unprivileged and print the note. Where unsharing is allowed, it should run without that note.